The integrity tests for quarnix containers are scattered and thin. One test reads the header fields byte by byte and checks that a pending container is refused. A separate test runs `--test` and `--list` on only a good file and a truncated one. A header with an unknown state or a container with a damaged checksum is never tried. `--list`, `--test` and restore are never checked against each other for the same damaged input, or with both thread settings. I want one test that covers every header state through all three operations, with exact refusal messages and no output left behind.

Today `FieldsOfAFinishedContainer` checks the header of a finished container in two steps. It compares bytes 4 to 7 against "IX1\x02", then rebuilds a 64-bit length from bytes 8 to 15 by hand and compares it with `DATA.size()`. After that it zeroes bytes 4 to 15 and 28 to 31 to imitate the plain format and expects the `refused` helper to say no. It sets byte 7 to 1 for a pending container, expects `refused` to say yes, and looks for "x.qrn: incomplete" in one `-d` run. `TestAndListWriteNothing` builds a container cut short by 1000 bytes. It checks that `--test` passes the good file, fails the pair with a "quarnix: cut.qrn: " prefix, and that `--list` prints "complete" and "truncated" lines. It also checks that two output names were never created.

The gap is in the states nobody exercises. A state byte the reader does not know, for example 9, should count as a damaged header. A flipped checksum byte leaves the state byte saying complete, so the listing shows "complete", yet a restore must fail with "checksum mismatch". Neither case is tested. The pending and truncated cases each skip at least one of the three paths. Pending goes through `-d`, truncated through `--test` and `--list`. If the three paths classify the same bytes differently, nothing catches it.

I will fold both tests into one table-driven test, `StatesListedTestedAndRestored`. Each row holds a file name, the container bytes, the expected `--list` fragment, and either the exact refusal line or null when the file should restore. The rows are the good container, the plain one, the cut one, pending (byte 7 set to 1), unknown (byte 7 set to 9) and sum (byte 28 with its low bit flipped). I could add more ad hoc blocks in the style of the existing code, but that keeps the paths apart, which is the weakness I am fixing. A table makes every state go through every operation. I also merge the header check into a single comparison of `c.substr(4, 12)` against "IX1\x02" plus an 8-byte little-endian length, so a failure prints both byte strings.

For each row the test runs `--test -p2` and expects exit status 1 for a refusal and 0 otherwise. It then runs `-d` with `-p0` and with `-p2` into a fixed output name. A refusal must print its exact message on stderr for both `-d` and `--test`, and must leave no output file. A restore must reproduce `DATA` exactly. The output is removed after each run so the next check starts clean. `--list` runs once over all six files. It must exit 1, because at least one file is bad. Its output must begin with the full column header line, and it must contain each row's fragment with its padded state column.

There are edge cases. The plain container must restore unchecked through both thread counts and list as "none", not as damaged. The checksum row shows that listing reads only the header, while restore and test verify the data. The pending row moves the message check from the old "x.qrn" copy to the row's own name, so the separate write to "x.qrn" goes away. The `refused` helper stays, since the remaining tests probably still use it.

In the methods suite, the separate method 3 scalar test is being folded into the level round-trip loop in the same spirit. Nothing in the program itself should need to change, unless one of these new rows shows a path that disagrees. In that case the fix belongs in the reader, not in the test.